When the command-line whois or finger look-up prints a server's answer, the bytes are not always printed as the server sent them. Text that is not plain ASCII goes through a conversion on the way, and carriage returns are dropped. Instead, the server's bytes should come out exactly as they arrived, whatever their encoding, while the program's own messages stay UTF-8.

A second problem: when the connection fails, the user only learns "Connection timed out." once the wait has run out, and never sees why it failed. The reason should appear on standard error as soon as it is known.

Today `PrintedAnswer` gets answer text in two ways. `AddResponse` runs the program's own lines through `ShownLine`, turns them into UTF-8, and either holds them or prints them. `AddAnswer` receives the raw chunks from the port's data handler. If we are not yet streaming, or the chunk has any byte at or above 0x80, it hands the chunk to the base `LookupView::AddAnswer`. That probably decodes it into lines and loops back through `AddResponse`, so a server's Latin-1 or other non-UTF-8 bytes come out re-encoded. Only the ASCII-while-streaming path writes bytes directly, and even that path strips every '\r'.

The root cause is that the view is doing line splitting and decoding that belong to the look-up. I want the whois and finger look-ups to assemble whole lines themselves. Each gets a line buffer that is cleared at the start of `LookUp`, yields at most one line per data event, and is flushed on disconnect. Flushing on disconnect means a final line without a newline, like "last line" in the tab test, still gets delivered. Once each `AddAnswer` call carries exactly one whole line of server bytes, the printer can write them verbatim or hold them, with no ASCII check and no detour through QString. `AddResponse` then only has to encode the program's own line to UTF-8 and feed it through the same path. I am tempted to keep the ASCII fast path, but with whole lines it buys nothing, and any decoding would alter bytes that should pass through untouched. The tab meanwhile batches its added lines on a zero-interval timer, so its tests read the memo only after pending events are processed.

For failures, the look-ups will call a new view hook, `AddConnectionFailure`, instead of `AddResponse`. The base `LookupView` has to gain it, probably defaulting to `AddResponse` so the tab still shows the line. The printer overrides it to write the line to the error stream and flush at once, then still calls `AddResponse` so held output behaves as before. This is needed because held lines are cleared when the time-out empties the answer, as the refused-connection tab test expects. Without the hook the reason would vanish. This also means `PrintedAnswer` now takes the error stream in its constructor, and both `Whois` and `Finger` must pass `c.err`.

Tests should cover several things:
- a server byte such as 0xE9 comes out unchanged on standard output;
- a final unterminated line is printed after the server closes;
- a line split across two sends prints as one line;
- a refused connection puts "Connection failed: …" on standard error before the timed-out message.

It is also worth pinning down what happens to a carriage return before the newline. That depends on how the line buffer treats it, which I still need to check.